The editor has no working decorations. The object menu never offers "Add ..." pop-ups for frames and floating objects. Choosing a theme opens no chooser. When a chooser is open, it swallows the keys and does nothing with them, and its pages are never drawn. "Merge" and "Delete" are not wired up, and placed frames and objects are not settled with the user's merge questions. Users need to browse themes, page through them, place items, and merge or remove them.

Right now the Editor header declares only SettleDecorations. RouteKey sends keys to an open chooser into an empty branch. Every paint without the browser calls ComposeAndPresent, which passes a null painter to ComposeScreen, so a chooser page can never appear. BackKey closes the chooser by clearing each open flag and the cache flag by hand. The asset folder is also worked out afresh wherever it is needed, for example in StartupPicturePath.

My plan is to keep decoration logic in a separate source file and give the header the entry points that file needs. BuildDecorationPopups runs lazily from MenuPopup while decorationMenuPending is set, so the folder is scanned only once. ThemeCommand asks the frame and object questions and then opens the chooser. MergeCommand and DeleteCommand do what their menu items say. AskAboutFrame and AskAboutObject take a removeOnNo flag, because a new frame keeps the old one on a No while other kinds remove it. Key handling gets ChooserKey. I store assetFolder_ once and build an AssetChooserPainter from it, so the menu, the pages and the placed items all read the same folder. Declaration order matters here: assetFolder_ must come before chooserPainter_ so the painter is built from a path that is already set.

I am also splitting presentation. ComposeAndPresent invalidates the composite cache and then presents. The new PresentScreen only presents, which keeps plain repaints cheap. Paint switches to PresentScreen. Any real change may sit under an open chooser, so invalidating the cache is what redraws the page. Tests should pin these down: a repaint uses the cached page, a merge marks photoChanged, a theme command is ignored while a mode is on, choosing the already-open theme leaves its page alone, and up and down keys page the chooser.